When a door ends, the errorlevel it reports comes only from the first exit request. If the before-exit callback hits a failure and asks to exit with a non-zero code, that request is silently dropped, and the door can report success even though it failed. The door also writes nothing to its log when a caller enters or when it exits. A failure found during shutdown should decide the final errorlevel. The log should record who entered and what errorlevel the door exited with.

Today end_door sets exiting_, flushes and runs the before-exit callback if the door has started. It then closes the line and calls end_process with the errorlevel it was given, reduced to the 0–255 range. If the callback calls exit while exiting_ is set, exit just returns, so a failure found during cleanup has no effect on the reported code. I plan to store the errorlevel in a new member, exit_errorlevel_, when end_door begins. A nested exit with a non-zero value overwrites it, and end_process reads the member instead of the argument. Because only non-zero values replace the stored code, a later exit(0) from cleanup cannot hide an earlier failure. When ended_ is set, exit still calls end_process directly as before.

For logging, open_line writes "<program>: <caller> entered" unless the door is in local mode. end_door logs the final errorlevel, but only if started_ is set. The DoorKit comment on exit needs updating to describe this replacement rule. A test should check that a callback calling exit with a non-zero code changes the process's exit status, and that calling exit(0) from the callback does not.